When the GIF export runs out of memory, the user gets a misleading message. It says the GIF file could not be written, or that the palette could not be created. Out-of-memory should be reported the same way everywhere in the export, as std::bad_alloc, so callers can recognise it and handle it uniformly.

At present, Fail turns every giflib error into an ExportError. If the sink recorded an errno, it uses strerror. Otherwise it uses GifErrorString, under the "GIF-filen kunde inte skrivas" prefix. So E_GIF_ERR_NOT_ENOUGH_MEM comes out as a write failure. Likewise, a null return from GifMakeMapObject throws an ExportError about the palette. The size we pass is valid, so the only way that call can fail is lack of memory. The encoder contract in the header is being widened to say that errors are ExportErrors and std::bad_alloc when memory runs out. The MP4 side is probably moving the same way, so the GIF encoder should follow.

I will test for E_GIF_ERR_NOT_ENOUGH_MEM first in Fail, before the sink's errno. That way a memory failure is never dressed up as an I/O error. The null map case will throw std::bad_alloc directly. This needs the <new> include. Callers of ExportAnimation still need a look, to confirm they catch bad_alloc and leave no temporary file behind. A test could force the map allocation or a giflib call to fail and check that std::bad_alloc, not ExportError, comes out.